A survey looks up each device name more than once: the configuration check looks it up before the walk does, so names that do not resolve slow the survey down. Survey checks should not look names up. Separately, there is no command-line way to print the configuration file reference.

In survey mode, `RunMode` calls `ReportConfig(config, source)` before `RunSurvey`. That reaches `CheckDevices` and `LookUpAddress`, which resolve every name through getaddrinfo. The survey then resolves each name again when it opens the device. For a name that does not resolve, that cost is paid more than once. I still want `ReportConfig` to run. Its structural findings stop the survey with `kExitBadInput`, and it catches duplicate devices. So I am not dropping it; I pass `look_up_names=false` instead. Because `config_path` comes before that parameter, I pass "" for it explicitly. With the flag off, a name counts as resolving and is compared as written. One edge case follows: two spellings of the same host are probably not caught as duplicates during a survey. The survey's own lookup still reports a name that does not resolve.

For the reference, `Options` needs a `help_config` field, and the parser still needs a look to set it. In `main` I handle it right after `help`. It prints `ConfigurationReference()` to stdout and returns `kExitOk`, and that needs the new include. A test should pin two things: a surveyed name that does not resolve costs one lookup, and it still reports "does not resolve".